When no limit set is named, the capability figures (Cpk and the rest) use the limit set of the period's latest run, whatever that run's outcome. One bench running once with an odd or trial set then takes over the whole line's view, and the figures jump to a set with one run and no Cpk. The default should be the set with the most PASS/FAIL runs in the period, and on a tie the one used last. The capability answer should also list every limit set the period used, with its run count, last use and limits, so a page can offer them. It should accept a chosen set by hash or prefix through a `limits` query parameter.

Today ChosenLimitSet, when the query has no hash, picks the limits_hash of the period's latest run, ordered by started_ms and then run_uuid. It looks at any run, incomplete or silent ones too, so the default follows whichever bench ran last. That is the cause: recency decides, not how much the line really used the set. I want frequency to decide. The question "which sets did this period use, and how much" also serves a page that offers the sets, so I'll write one query for both. It groups PASS/FAIL runs by limits_hash with COUNT(*) and MAX(started_ms). It orders by count descending, then last use descending, then the hash so the order stays stable. ChosenLimitSet takes the first row, and LimitSetsOf returns them all with each set's JSON from limit_set. I'll read the limits only when asked, so the chooser doesn't pay for them. A set with no limit_set row gets an empty string rather than an error.

Edge cases: a period with no PASS or FAIL runs now yields an empty hash, even if it has other runs. The header comment has to say so. The API needs a `limits` parameter checked as 1 to 64 hex digits. CapabilityAnswer should read the sets once and pass the first as the hash, so it doesn't query the default twice. Limits text that doesn't parse should come out as null rather than fail the request.

Tests: existing expectations that assumed "latest run's set" must move to naming set B explicitly. A new test should pin down the order and counts, with silent and incomplete runs not counted, and each set's last use and limits. It should also cover a tie broken by last use in both directions, and an empty period returning no sets.